The example runner checks only that an unattended run exits with code 0 and leaves a screenshot of more than one colour. Nothing checks that the programmable and fixed-function GL drivers draw the same picture, so a shader-path regression that still produces a plausible image goes unnoticed. I want the runner to take an optional reference path as a fourth argument. When it is given, the same example runs again on the fixed-function driver (ZANDREL_GL=compat) and the two screenshots must agree closely, pixel for pixel, allowing small rounding differences. Existing three-argument uses must behave as before.

At present, main in run_example accepts exactly four arguments. It runs the program through RunUnattended and writes the screenshot to argv[3], or into $ZANDREL_SCREENSHOTS if that is set. It then loads the screenshot and fails if the load fails or if CountColours finds fewer than two colours. That catches a blank or crashed frame and nothing more. The whole point of having a compat driver is that it draws the same thing through a different GL path, and no test holds that promise to account.

My plan is to accept an optional fifth argument, the reference path. After the existing checks pass, I run the same program and frame count again with ZANDREL_GL set to compat, writing into that path. I delete the reference file first, so a stale picture left from an earlier run can never pass for a fresh one. I save the caller's ZANDREL_GL and restore or unset it afterwards, so the environment is unchanged for whatever runs later. A non-zero exit code or a missing file fails with its own message, as the first run already does.

For the comparison, exact equality is too strict, because the two drivers round blending and texture sampling differently. I count a pixel as agreeing when each of its three colour channels, at shifts 0, 8 and 16, lies within 2 units of the other picture's. The whole picture passes if at least 99.9 % of its pixels agree. I leave alpha out, since the back buffer's alpha is probably not meaningful across drivers. If the sizes differ or the picture is empty, the share is 0, which fails. The failure message gives the share as a percentage, which helps when choosing a tolerance.

There is a catch that could make the two pictures differ even when both drivers are right. The screenshot is grabbed at Flip, but a driver that batches drawing may not have sent everything to the GL yet, and the top of the file only says screenshots are made as the README's are. Flush currently lives on the interface of the driver's context, which the 2D context wraps, and is called from FlushDrawing. I am moving it onto the graphics driver, with a default that does nothing, and having Flip call driver.Flush() before Present, so the grabbed frame is complete. Any driver that overrides Flush needs to move its override to the new place, and the call sites of the old method need checking.

The build's example tests should pass a reference path for the examples expected to match, and probably not for every example. A test should establish three things: that three arguments still behave exactly as they did, that a compat run writes a fresh reference file each time, and that the share threshold rejects a real visual divergence while tolerating off-by-one blending differences.